When the task wizard's finish step writes a task's rows but the database does not take some of its SMS (busy or failing), nothing tells the user which messages were lost, and the wizard closes as though everything worked. Those reminders and task SMS are never stored and never sent. The finish should say how many SMS were not saved and that none of them went out, and list the occurrences involved. It should keep the wizard open so that pressing Finish again stores and sends only those SMS, without repeating the ones already handled. Its totals should reflect what the sent and failed folders actually hold.

Today a finish step ends in one of three outcomes: Failed, Done or Busy. The only figures it keeps are SentOk and SentFailed, plus the totals. `SendWakeSms` takes the schedule time and occurrence time as plain strings and is described as submitting and then storing one reminder. If the store fails after the rows are committed, the step still ends Done, and as far as I can tell no record remains of what was dropped. `prepare` also counts reminder SMS from `WakeSmsNumbers(def.WakeSmsPhones)` without removing blocked numbers, so the expected count can be wrong too.

The cause is that storing and sending are not treated as separate things that can each fail on their own. I want every message to go through one path, `throughPipeline`, which stores it in the outbox first and sends it only when asked. Any message the database refuses gets recorded as a `TTaskNotStored` entry holding its kind, occurrence time, date, numbers and SMS count. If the database stays busy past the wait bound, `stoppedBusy_` stops all further storing, and those messages join the not-stored list too. Messages that were stored but could not be sent because of the busy database are only counted in `leftBusy_`, since the outbox will send them later. `SendWakeSms` and `sendTaskSms` will take the `TPlanItem` directly so they can build these entries. The pipeline's TaskSms mode will also stay quiet when a store keeps nothing, so `report` can produce one summary and return the new Incomplete outcome whenever anything was left unstored.

I do not want to roll back the whole finish or fail it outright. By the time a store fails, earlier SMS may already have reached the gateway, and those cannot be undone. Rewriting everything on retry would send them twice. So the rows stay written, and I remember what is still owed: `owedSeries_` plus `owedWake_` and `owedTask_`, keyed by occurrence date and time. On the next press, `prepare` checks whether `def.EditSeriesId` matches the owed series. If it does, held occurrences in the owed sets get their SMS stored and sent, and nothing else does. If the series is different, nothing is owed.

The counts should come from `TSendCounts`, meaning what the folders actually hold. Results still waiting in the journal count as pending, and rows the user moved out of the outbox during the send count as moved, so the summary never claims more than the folders contain. Waiting on a busy database needs to keep the UI alive, so `dbWait` supplies a pump and a waiting caption. `progress` will accept a negative percent, meaning "change only the caption and keep the last percent". I also add `wakeNumbers` so the reminder count leaves out blocked recipients.

Edge cases to handle:
- A series edited so that an owed occurrence no longer exists.
- A second press that fails again, which must re-fill the owed sets rather than clear them.
- More than ten not-stored items: the message lists the first ten and then "……另有N项".
- A reminder line, which shows its numbers, versus a task line, which shows its SMS count.
- The total at the top, which must sum the Sms fields, not count the items.

Tests should pin down:
- `TaskNotStoredText` output for one item, for exactly ten, and for more than ten.
- That a busy store yields Incomplete with the wizard still open, and a second press on the same series sends only the owed messages.
- That a different series clears what is owed.
- That `progress` with -1 keeps the earlier percent.
- That the reminder count excludes blacklisted numbers.